The Latin analyser only recognises abbreviations when they are at most four characters long and start with a capital letter, so lower-case forms like "tr" or "pl" and longer ones get no reading at all. Every abbreviation in the data should be matched exactly as written, whatever its length or case, and with all of its readings in file order. Separately, lower-case words that happen to spell a Roman numeral ("xiv") are always read as numerals when nothing else matches. Callers need to be able to turn that off for texts that never write a line in capitals.

Today `analyse` scans `abbreviations_` linearly, and only when the word is at most four characters and begins with 'A'–'Z'. That gate was written for Roman first names ("L", "Q", "Cn"). The abbreviation list now also holds lower-case forms ("tr", "pl") and longer ones, which the capital-letter check and the fixed length of four silently drop. I want to match the word as written against the whole table. To keep it cheap, I sort `abbreviations_` by text once in `decode`, right after `readForms` fills it, and use `equal_range`. The sort has to be stable, because one text can carry several readings and appendUnique keeps them in the file's order. Instead of a hard-coded length I record the longest abbreviation text while decoding, and skip the lookup for longer words. Probably `longestAbbreviation_` needs declaring and zero-initialising in the header, and `Irregular` has to be constructible from a string_view plus two zeros as the probe. Both still need checking.

Widening the abbreviations makes the small-numeral rule riskier. A lower-case word that is nothing else is read as a numeral, and in texts where capitals never mark numerals that gives false hits. I add a `SmallNumerals` parameter to `analyse`. Capitals still always count as numerals. Lower case counts only when out is empty and the caller passes Read. The header declaration and every call site must be updated, and probably a default should be chosen there so existing callers keep today's behaviour.

Tests should pin down several things. Lower-case and five-letter abbreviations are found. A word that only differs in case from an abbreviation does not match. A text with two readings returns both in file order. A word longer than the longest abbreviation skips cleanly. "xiv" is a numeral under Read and unanalysed otherwise. "DIC" stays a numeral either way.